The copy tool cannot be used yet, because its command line is not read at all. Every invocation is rejected, and the block size argument is always refused. It should take a source and a destination path, an optional block size such as 64K or 8M, and an optional /R to resume a copy. These should be accepted in any order. A missing path, an extra path or an empty quoted argument should bring up the usage help, not start a copy.

At present ParseCopyParams ignores its arguments and returns a default CopyParams, so nothing gets parsed. SetBufferBytes always returns false. The parser needs to sort each argument into one of three kinds: the resume switch, a block size, or a path. The switch is exactly "/R" in either case; anything longer or with another prefix is a path. For the size I want to reuse ConvertBlockSize from number.h with the user's decimal separator. I only ask it whether the argument has the size form. Whether the value is acceptable is left to SetBufferBytes. That way 0K, -64K or an oversized value is still taken as a size and refused later, before any file is opened, instead of being mistaken for a filename. The cost is that a file literally named like "5M" can't be passed. That matches how sizes are meant to be recognised, so I accept it. A later size replaces an earlier one, and the default bufsize comes from CopyParams itself.

Validity comes only from the second path. A third path, or an empty argument anywhere, sets Valid to false and stops the loop, so nothing after it is read. Empty arguments are rejected because "" would otherwise leave an empty source or destination. Tests should cover these cases: switch and size in any position, letter case kept, the near-miss switches treated as paths, the digit-and-letter requirement, locale separator sizes, and the effect of a third or empty argument.